When the process dies partway through a file task (delete, recycle, restore), the task comes back after restart and can be retried, but the retry plans every step again. Changes that already happened before the crash get attempted a second time. A path that was already recycled or removed, or a bin entry that was already restored, then makes the retry fail or act twice.

A retry should pick up exactly where the task stopped. It should skip the changes that were already made, including the one that may have been cut short by the crash, and settle that one by checking what actually reached the disk.

Today `TaskCenter::Revive` walks `m_tasks` under `m_mutex`. For every task loaded without a planner but with a recipe, it calls `make` to get the planner back and marks the task retryable when that succeeds. When the task later runs, `RunTask` calls `planner()` with no arguments and each `step.run()` with none. Nothing records which steps finished, so a retry rebuilds the full list from the recipe and runs it from the top. In a file task each step is one irreversible change. Re-running it against a disk that has already moved on fails or repeats work.

So the task needs two pieces of persistent memory. The first is a set of completed change keys, `done`. The planner receives it and leaves those steps out, so the `Planner` signature gains a `const std::set<std::string>&`. A step names its change in `completes`. The second is the change currently under way. Just before the step touches the disk, it calls a `note` callback with an intent describing how to tell afterwards whether the change landed. My `note` stores `step.completes` as `pendingKey` along with the intent, then calls `SaveLocked()` before returning. `SaveLocked` writes `done` as an array and `pending` as key plus intent, and `Load` reads both back.

When a step returns normally, I clear the pending fields and insert the key into `done`. I do not save immediately there. If a crash comes before the next save, the pending note is still on disk, and settling it at start gives the same result, so an extra write per step buys nothing. When a step fails, pending is still cleared and `done` is left alone.

Settlement belongs in `Revive`, which gains a `happened` callback. For each loaded task with a recipe, I take the intent if `pendingKey` is set and ask `happened` about it. If the change landed, the key goes into `done`. Either way pending is cleared, and the whole result is saved once at the end. The existing code calls `make` while holding `m_mutex`, and that has to stop. `note` takes `m_mutex` while steps may hold locks of their own, for example inside the file area, so calling out under `m_mutex` sets up a lock-order inversion. I therefore copy what I need under the lock: the task pointer, recipe and intent. Then I call `make` and `happened` with no lock held, and apply the results under the lock again. That is only correct because `Revive` runs before the device serves anyone, so nothing can change the tasks in between. I'll state that in the header comment.

Some edge cases. An empty `pendingKey` means no change was in flight, and its intent is ignored. A step with an empty `completes` never enters `done`. A task whose recipe yields no planner stays not retryable, but its pending note is still settled and cleared. On the caller's side, the emulator builds one `FileTasks` and passes both `Planner` and `Happened`. Delete and recycle steps key on their index in the recipe, and bin steps key on the bin id. The file area also needs to drop metadata for entries that are not present after recovery, or `Happened` could be fooled. That part still needs a careful look.

Tests should cover four things. A crash after the note but before the change must lead to a retry that performs that step. A crash after the change but before the next save must lead to a retry that skips it. The `done` set must survive a save/load cycle and actually shrink the planned steps. A step failure must leave `done` unchanged and no pending note behind.